The loopback tests for wget run it against nginx as the only real origin server and tinyproxy as the only proxy. Servers that people actually use behave differently. Python's http.server ignores Range and answers HTTP/1.0 with its own 404 text. lighttpd and Apache word their 416 responses differently. squid is a proxy in its own right. None of this is covered. I want the test harness to start lighttpd, Apache (optionally with a CGI folder), Python's http.server and squid on free loopback ports, each with its own private configuration and never the system service. Each should be skipped cleanly when it is not installed. Tests also need a way to wait for a request to appear in a server's access log.

Today the harness has two classes, Nginx and Tinyproxy, that are near copies of each other. Each checks for its binary with access(X_OK). Each loops up to three attempts while why_not_ is non-empty, and each calls a private start_nginx or start_tinyproxy. That private function picks free_port(), writes a config into a TempDir prefix, launches a Daemon, and waits up to 10000 ms for the port. If the port never opens, it records why_not_ together with the contents of a log file. Each class also keeps its own started(), why_not(), port() and access_log(). Adding four more servers by copying this would mean six copies of the same retry logic.

I'll pull the shared part into a base class, LocalServer. It owns the prefix, the port, why_not_ and the daemon, and it has a protected start(binary, configure, log). The configure callback takes the port, writes whatever config the server needs, and returns the argv. start checks the binary, then loops three times: reset the daemon, take a free port, build the Daemon, wait. On success it clears why_not_ and returns. On failure it records the binary name, plus the named log from the prefix when one is given. Python's server has no log file, so it passes an empty name. I'm choosing a callback over virtual methods because the callback runs inside the derived constructor, while members such as root and service_ are live and after the base is done. A virtual call from a base constructor would not reach the derived class. I'll also fail early if the TempDir path is empty, instead of writing configs to "/nginx.conf". The old loop condition was awkward; this version simply returns on the first success.

A few servers need special care. lighttpd buffers its access log, so I'll route it through a pipe to cat, which makes each line appear right away. Apache refuses to run as root. Under euid 0 I'll give it User/Group #65534 and chmod the prefix, the root, and the CGI folder to 0755 so that nobody can read them. CGI support adds mod_alias, mod_cgi and a ScriptAlias for /cgi/. Apache runs with -X so it stays a single foreground process. Squid drops to nobody when run as root, so its prefix gets chowned to 65534. Squid's shared-memory segments are named after its service name, so I'll use "marlet" plus the port. That keeps squids from concurrent tests apart. Before each attempt and after stopping, I'll remove leftover /dev/shm entries for that name, since a squid that crashed leaves them behind. This means ~Squid has to call stop() before cleaning up, which is why the base gets a protected stop() that resets the daemon.

Log lines are written only after a request finishes, and the origin tests check the log right after wget exits. So I'll add logged(text, timeout_ms) with a default of 5000 ms. It polls access_log() every 20 ms until the text appears or the deadline passes.

The new origin tests run wget from inside a work directory and look for files by relative path, so they need a scoped chdir. I'll add InDir. It opens "." with O_DIRECTORY|O_CLOEXEC, calls chdir, and restores the old directory with fchdir in its destructor only if the chdir actually succeeded. It reports failure through entered().

The tests should cover each origin, parameterized: a download compared byte for byte, the exact 404 status line, continuation with Range (a 206, or the whole file from Python), and the differing 416 texts, with log lines checked only where the server keeps a log. Requests through the proxies should land on nginx. When a binary is missing, the test should skip with why_not(). The mock-server expectations in the other test file move to origin-form request lines with the port in Host.